The extension cipher command can only be exercised through real files: it reads the source, deciphers it with the configured key and writes the target in one step. That makes it hard to check its output, which is zero-padding, deciphering and line-feed expansion, against known bytes, or with a key other than the configured one, without touching the disk. I want the deciphered output to be obtainable from bytes in memory with a chosen key. The command itself must behave exactly as today, including its error text and return codes.

Today ExtensionCipher does everything inline. It reads the source with ReadWholeFile in kTextFile mode and zero-pads the bytes up to a multiple of kAesBlock. It runs Aes192CbcDecrypt with ConfiguredExtensionKey(). On failure it sets "cannot decipher " plus the path and returns 1. Otherwise it turns every 0x0A into 0x0D 0x0A and writes the result with WriteWholeFile. None of the transformation is reachable without files, and the key is fixed. Several other parts of the project are getting the same treatment, split into a pure step over data plus a thin I/O wrapper, probably so that tests can drive them directly.

I'll pull the padding, deciphering and line-feed expansion into a function that takes the file bytes by value and an Aes192Key, and returns the text or nullopt when the cipher fails. ExtensionCipher then just reads, moves the bytes in, reports the same error message on nullopt, and writes. I don't reuse ExtensionPlainText, even though it has the same shape. It drops trailing zero bytes and rejects non-text results, while the cipher command writes everything, padding included, with CR LF expansion. Merging them would change one command's output. The header needs a declaration next to ExtensionCipher, with a comment saying nullopt only comes from the cipher library.

Edge cases: an empty input pads to zero length. Input already on a block boundary gets no padding. A CR already before an LF still gets another CR inserted, because the expansion is unconditional. Tests should pin the padded length, the CR LF expansion, a nullopt result when the cipher fails, and that ExtensionCipher's message and its 0/1 returns are unchanged.